Clicking 查看记录 reads the record file on the window's thread, so the window stops answering while a large record loads. The record should load without blocking the window. The window should report that it is reading, and no measurement taken during the read should be missing from the rows it then shows.

Today the button calls ShowRecord, which runs RecordRows() synchronously, hands the rows to recordModel_ and redraws the chart. The read blocks the event loop. I'll add ShowRecordInBackground. When there is a record and there are detectors, it reads on the global thread pool through a QPromise and hands the result back to the window through a QFutureWatcher parented to the window, so a window that closes meanwhile is never called. Otherwise it falls back to ShowRecord. Each read gets a number from readNumber_. The finished handler drops any result whose number no longer matches reading_, so a read overtaken by another read, or by a plain ShowRecord (which now bumps the number and clears reading_), is never shown.

The hard case is a reading made while the file is read. Keep appends rows to the model, and SetRows would wipe them. So while reading_ is nonzero I keep those rows in madeReading_, and when the read finishes I append the ones that are not already among the rows read.

The test should check these things. A row measured after the read is done, but before its result is shown, must survive. The message must go from "正在读取记录 ..." to the row count. A stale read must leave the table empty.